The completion window opens as a system dialog. Window managers then keep it above every other window of the program, so it can cover the exercise window, and it ignores the program's own window order. Screen readers should still announce it as a dialog, and window visibility and focus must follow the program's focus model and not lag behind the window manager.

Today Form::Visible() just returns isVisible(). The focus model calls QWidget::show and hide directly inside show() and hide(), so whether Qt maps the window and whether the program considers it shown are the same fact. The Dialog frame also passes Qt::Dialog to the window system, and a parentless dialog gets kept on top. I make Dialog frames plain Qt::Window. The dialog meaning moves to the accessibility role: a readAsDialog_ flag set through SetReadAsDialog, read by an accessible interface that reports Dialog or Window. TForm3 sets the flag.

Visibility also needs a program-side record, shown_. The focus model updates it and later settles the screen to match. It shows windows bottom to top, activates, and hides last. FocusModel needs friend access to write shown_. The catch is that Visible() no longer agrees with isVisible() in the middle of a change. Callers that ask "is it shown?" should probably use Visible(), and that needs a look across the project. Tests should check that a hidden focused window hands focus to the next shown window, and that the completion window can end up below the exercise window.